The in-memory INI file class scatters const_cast calls around its mutating code. SetText and WriteString each call the const lookup helpers for sections and entries and then cast the constness away to modify what they find. This is noisy and easy to get wrong. The wanted outcome is for mutating code to get writable section and entry pointers directly, with the lookup logic still kept in one place. Behaviour for callers stays unchanged.

Right now TMemIniFile has only const lookups. FindSection scans sections_ with SameText and returns a const TSection pointer, and FindEntry returns a const TEntry pointer. SetText needs a mutable current section while parsing bracketed headers, and WriteString needs a mutable entry to overwrite its value or a mutable section to append to. So both wrap the lookups in const_cast at every call site. Duplicating the scan into separate non-const versions would remove the casts but leave two copies of the case-insensitive matching to keep in sync.

I'll add non-const overloads of FindSection and FindEntry and declare them next to the const ones in the header. Each forwards to its const twin through std::as_const(*this) and casts the result back, which needs the utility include. The cast is sound because the non-const overload only runs on a non-const object, so the pointed-to section or entry really is mutable. The const_casts now live only in the two new overloads, and call sites just use TSection* and TEntry*. Null results still pass through, so SetText's fallback of emplacing a new section and WriteString's append path work as before. Tests should check that a repeated section header in SetText merges into the existing section, matched case-insensitively. They should also check that WriteString overwrites an existing key in place and appends to an existing or newly created section otherwise.